The staff fixture test for the other writers hides its most important checks. Row 1 carries the 20,000-byte Chinese remark, so the test copies the row, blanks that cell and then compares the rest. Row 3 checks only its remark cell, so nothing confirms that its other cells read back as empty. The staff sheet should hold ordinary, fully comparable rows. The long text should move to the values sheet, where edge-case values already live, and still be checked byte for byte.

Right now `ValuesOfEveryKind` reads `writeexcel_staff.xls` as raw GBK `sheet_rows`. It checks `staff[1][12]` against `long_chinese()`, then copies row 1, puts "..." in cell 12 and converts only that copy with `utf8_rows` to compare it. Row 3 is checked only at cell 12 against the GBK-encoded "续写的备注". The long string makes row 1 awkward to assert in one piece. Row 3's other thirteen cells are never checked, so an extra or missing cell there would go unnoticed.

I plan to give the staff fixture a short remark, "备注一", in row 1. Then I can convert the whole sheet to UTF-8 up front and compare rows 1 and 3 in full. Row 3 becomes twelve empty strings, "续写的备注", and one more empty string, fourteen cells like row 1. The failure message notes that these cells are written as empty texts. A read-back compare alone probably cannot tell an empty text from a blank cell, so that note documents how the fixture is meant to be written rather than something the assertion proves.

The long text still needs coverage, so I am moving it into `writeexcel_values.xls` as a new seventh row, at column 1. That means the size assertion goes from 6 to 7. I read the values sheet raw first so I can compare `values_gbk[6][1]` to `chinese` byte for byte, and then convert it with `utf8_rows` for the existing NUL, empty and 9000-'x' checks, which stay as they are. The script or writer that produces both fixtures probably has to change the same way: a short remark in the staff sheet, and an appended long-text row in the values sheet.